The drawing-object sources do not follow one layout. Some statements run past the column limit we use: the four-corner pixel rectangles and the SetPenFields calls in the line object's two loaders are examples. Continued boolean conditions put the || or && at the start of the next line, and a few tiny functions are squeezed onto one line. We want these files brought to the shared formatting style, with no change in behaviour, so that the next real edits produce clean, readable diffs and reviewers stop arguing about layout.

This is a whitespace-only job. In TLinie the long lines are the brace initializer in GetDeviceRect, which builds a TRect from four scaler.MMToPixelX/MMToPixelY conversions, and the SetPenFields(width, StyleFromInt(style), TColor::FromRef(...)) calls in LoadFields and ReadFromStream. In HitSegment the bounding-box rejection test is split with the || starting the continuation line. The formatter's rules are clear from the sibling files. A binary operator stays at the end of the broken line, and the continuation is aligned under the first operand. Over-long argument lists break after a comma and align with the open parenthesis. When the first arguments still fit, it keeps as many as it can on the first line. That is why GetDeviceRect keeps the left and top conversions together and puts right and bottom on their own lines.

I am applying this the same way to TBild, TText, TRechteck, TRotateText, TBild32 and the TColor header rather than touching only TLinie. Doing a single file would leave the project still mixed. I am not hand-tuning anything the formatter would undo. In a few places it prefers to open a parenthesis or brace and indent the whole argument list one step, such as the TRechteck box and TRotateText::CircleBox. I accept that form even where hand alignment might look nicer. Empty bodies like TBild::RotateBy collapse to {}. Compound one-line bodies in TColor, such as FromRef and None, are expanded to one statement per line.

Nothing semantic should move. That means no reordering of operands, no change to the casts, and no change to the order of the ReadInteger and ReadLongint reads before m_direction is assigned. The INT_MAX guard that widens a degenerate line rectangle stays exactly as it is. The existing build and tests are the check: the object code should be the same. A format-check step in the build would keep the style from drifting again.